The open benchmark times the re-quantize step only once, so on a busy machine that single figure is noisy and hard to compare between runs. Users want a way to repeat the re-quantize step several times, so that the fastest run can serve as a stable number.

Right now main calls TimedQuantize once with "128" after the first quantize. It prints that one timing and then the output hash. One measurement picks up whatever else the machine is doing. Taking the least of several runs is the usual way to strip out that interference. I would rather read an environment variable than add a command-line argument, because argv already selects the input, as the "open_bench" usage note suggests. An env var leaves that interface alone. The variable will be JX_BENCH_REQUANTIZE, and I'll note its purpose in a comment.

The count comes from std::atoi, clamped with std::max to at least 1, so garbage, zero or negative values still give one run. I need to include <algorithm>. When the variable is unset, the behaviour stays exactly as it is. The output hash is printed once, after the loop. Re-quantizing to the same setting should give the same output each time, which is worth checking.